When quarvexctl is given an input file it cannot open, such as an .ini for `write`, an .inx for `import` or a .cal for `calibration write`, it shows the main program's "Unable to create the specified file." That text is wrong for a read, and it does not name the file or say why. The tool should say "<command>: cannot read <path>: <system reason>".

When no port is given, the error should also say why: either no port is remembered, or the remembered port is not there now (and name it).

A `--port COMn` given outside Windows should be reported by the device path that was actually tried.

Finally, SIGTERM and SIGHUP should stop an export as cleanly as Ctrl-C does. No temporary file should be left behind, and the exit status should be 128 + the signal.

Today the device test expects `write 2 missing.ini` to fail with exit status 2 and "Unable to create the specified file." That is the main program's text for a file it cannot use. It fits a failed save, not a failed read, and it carries no path and no cause. I want the device commands to check their input files before anything else happens. An unreadable file should produce "quarvexctl <command>: cannot read <path>: <reason>", where the reason is in the system's words, for example "No such file or directory". The render command wants the same check, so the wording should come from one shared helper. Files that open but cannot be used keep the main program's texts, such as "not a Uncode file" and the calibration line errors.

The messages now include paths built with Path(), so the `const char*` field in ExitCase can no longer hold them. I'll make it a QString and compare against run.m_err through toUtf8(). m_err is probably a byte array, given the toStdString() call on it. For `import` and `calibration write` I only pin the message up to "cannot read <path>: ". The `write` case covers the full system wording once, and the other two just need to show they go through the same check.

The port messages need the same treatment. For `--port COM200` off Windows, the tool opens /dev/ttyS199, so the error must say "Unable to open /dev/ttyS199: " rather than echo COM200. Otherwise a user cannot tell which device node failed.

The test for no port currently checks only exit status 2. I'll also require "no port remembered" in that message. Then I'll cover the other branch: a settings file under config/Tamberlin/quarvex.conf with CommPort=-1 and CommPortPath=/dev/quarvex-gone. That should give exit 2 and "the port remembered, /dev/quarvex-gone, is not there". I still need to check that the tool reads the main program's settings from a path the test's environment can redirect into m_dir. The config/ layout suggests it does.

Only SIGINT is handled today, and the test pins exit code 130. A service manager sends SIGTERM, and a closed terminal sends SIGHUP. Both probably take the default action now, which kills the process mid-export and leaves the temporary file beside the target. I'll handle all three the same way: stop between steps, remove the temporary file, close the port, print "interrupted", and exit with 128 + the signal. The usage text has to change from "130 interrupted" to list 130, 143 and 129. Rather than copying the test three times, I'll turn it into a value-parameterised suite with readable names: CtrlC, Term and HangUp.

For the timing, I'll raise the generator delay from 5 ms to 20 ms, which gives an export of roughly 5 s. That way the signal arrives long before the end, even on a slow machine. The wait deadlines go to 20 s to match. The test should pin several things. The status must be a normal exit rather than a crash, with code 128 + signal. Standard error must contain "interrupted". The out directory must be empty. Finally, `status` should succeed right away, which shows the port was released.